Skin picture names such as "Next.bmp", "Cancel.bmp" and "Previous.bmp" are typed as string literals in each wizard screen. A single misspelling silently loses a button's skin, and renaming a picture means hunting through every form. These names should be defined once and shared by all screens.

In this form's OnCreate handler, after ApplyScreenLayout, the Install, Cancel and Previous buttons are skinned by calling SkinPushButton with bare literals: u"Next.bmp", u"Cancel.bmp" and u"Previous.bmp". The same literals recur in the EULA, series-select, welcome, ask, cancel-confirm, uninstall-confirm and worker screens. Nothing but a careful eye keeps them consistent, and the compiler cannot catch a typo. I am moving them into the shared text keys header and referring to kNextPicture, kCancelPicture and kPreviousPicture, so every screen names the same constant.

Here that means including text/text_keys.h and swapping the three arguments. Install deliberately keeps the Next picture, so that pairing must survive. The other screens get the same treatment, along with Radio, OK, Check, Print and Background. A test should check that each constant still holds exactly the old file name, so skins keep loading from the same files.